In the options screen, the note saying the game must be restarted to apply changes wraps wider than the label it sits in. Its lines can spill past the label's frame. The note should wrap inside its own width and fit all of its lines, so it reads cleanly.

Right now the OptionsBuilder creates the note Label as UnitH(200) wide and UnitH(32) tall, but sets its wrap width to UnitH(300). A line can therefore run 100 units past the label's right edge. The fixed height also assumes the text fits in two lines, and a larger LABEL_FONT may need more. Text checks that require every text to stay inside its frame would probably flag this. I'll keep the width in one constant and use it for both the label width and the wrap width, so the two cannot drift apart again. Widening the label to 300 could push it into other controls.

For the height, I'll ask the font how many lines the text wraps to at that width. WrapLines with a no-op callback gives a count without drawing anything. I'll resize the label to that count times LineHeight, with UnitH(32) as the minimum. SlotFont can return null, so I'll skip the resize in that case. A test should check that the note's drawn text stays inside its label box at both screen sizes.